The population-register check can only be started from the card window today. It reaches into that window's widgets to read the personal number and the notes, and to write back what the clerk ticked. The check should work for a card and its member without needing a card window, so other windows can use it too. What it decides to copy should be described in terms of the card and the member, not the card window's control names.

Right now `bLBDClick` takes a `TViewKart`. It reads the EGN from `PersonEGN` and the notes from `mNotes` and `PersonNotes`. After the dialog is accepted it sets `FirstName`, `ebAdress`, `dtAdress`, `mNotes` and `PersonNotes` directly. `LbdTicks` and `LbdCopy` mirror that coupling: their fields are named after checkbox and widget names (CB1, CB3…CB7, ebAdress, dtAdress). Those names only make sense while looking at the card window.

I will rename the fields to what they mean. `LbdTicks` gets name, permanentAddress, permanentAddressDate, currentAddress, currentAddressDate and identityCard. A comment will still map them to CB1 and CB3 to CB7, because the dialog's `Ticks()` reads those boxes. `LbdCopy` gets memberName, cardAddress, addressDate, cardNotes and memberNotes.

The check itself becomes a function that takes the EGN, the current card and member notes, and a parent widget. It returns an optional copy: empty when the person is not found or the clerk cancels. Applying the copy moves into the card window, so lbddialog no longer needs `ViewKarton.h` or the date and text edit includes.

I am keeping "empty means leave as is" rather than always returning full values. This keeps the behaviour that only what the clerk ticked is set. It also keeps an unparseable or missing registration date from clearing the card's date.

`CopyTicked`'s logic stays the same. The tests only need the new field names. They should still pin down these cases: card notes with and without the date, the "; " separator, member notes left empty when there is no ID data and no prior notes, and no address date when AddrReg2 is empty.